With several workers, an export still creates every output file on the thread that walks the input. That thread stalls on slow file creation while workers sit idle. Files should be created off the walk thread, still in walk order. When the process may open no more files, a run should create the same files one thread would.

Today `WorkerPool::watch_for_job` spins before sleeping, with the x86 pause hint written inline under an `__x86_64__`/`__i386__` guard. Files are created on the walk thread by `create_for_job`. I want workers to create the files themselves, in turn order. A worker that finds someone else creating should spin briefly and then sleep, just as a worker waits for jobs. That needs the same pause hint, so I am lifting it into one inline helper in the pool header. `watch_for_job` will call that helper and keep its behaviour. On other targets the helper still does nothing.

The export code also needs a ring of pending creations, indexed by turn modulo its size. That ring must hold every job handed in and not yet reported. This bound is the pool's private `capacity`, so I am exposing it read-only rather than copying the number. The ring is probably sized from that value, so it must be at least that large, or a slot could be overwritten before its worker reads it.

A test should pin down that files are created in walk order. It should also check that hitting the open-file limit waits for earlier files to close rather than failing.